Several keyboard-tool dialogs misbehave. A bad sample name is only refused after the rename dialog has closed. A typed instrument name is quietly altered instead of corrected by the user. Exporting freezes the window while sources are analysed, and Cancel does nothing until writing starts. An empty set or a stick that is too small is only discovered late. A cancelled export ends without a word. Export and import reports can overflow the screen.

Wanted: names checked while typing, a window that stays responsive with a working Cancel, early warnings, and short reports with per-file detail available on request.

Today renameSelectedSample opens askText and only afterwards checks exporter::isSampleName. On failure it shows a message and drops what the user typed. mspNameForExport handles the instrument name differently. It strips ".msp", treats an empty answer as cancel, and passes the rest through exporter::mspNameFor, which probably reshapes the name without telling anyone. I want one rule for both places, and I want it reported in the dialog itself. askText needs to accept a validator that returns a problem text, and I have to check that it can. The rule is: trim, ignore a trailing ".msp" in any case, and the rest must pass isSampleName. A second small helper gives the stored form, which is upper-cased with ".MSP" chopped. The export name then gets ".MSP" added back explicitly.

The freeze has a clear cause. exportForKeyboard runs exporter::exportForKeyboard on the GUI thread. The QProgressDialog is only touched from the progress callback, and only after 500 ms. Until the first callback, the analysis of sources gets no events, no repaint and no Cancel. Calling processEvents inside the callback would not help, because the silent analysis stretch has no callback at all. So I run the export on a std::thread and keep a QEventLoop spinning in the caller. The callback stores only the latest ExportProgress in a mutex-guarded slot. A 100 ms QTimer copies it into the dialog. The dialog starts as a busy bar (range 0 to 0) with a "Preparing" label and switches to 0 to 1000 once real progress arrives. An analysing flag on ExportProgress chooses between "Preparing" and "Writing". Cancel sets the atomic flag and changes the label to "Cancelling...". After that the poll ignores updates, so the label does not jump back. The worker posts quit to the loop with a queued invocation. That works even if it finishes before exec starts, and I join the thread before returning the result.

Cancel now has to be honoured right away. The exporter's run() should check cancelled() before plan() as well. A Cancelled status then gets its own message saying nothing was written, instead of silence.

Two problems should surface before any work starts. First, if usedSlotCount is zero, I ask Yes/No with No as the default. Second, the request (record, folder, MSP name, sources) has to be built earlier so an exporter space check can run on it before the options dialog. That check probably sums keyboard-ready sources by their size, everything else as 16-bit 44.1 kHz frames, plus the MSP record. It can refuse a stick that is too small. The options ticks are then the only thing set after the choice.

For the reports, ui::MessageBox needs a details field. After export, the summary keeps the file count (pluralised with %n), the folder, the copied and converted counts, and the instrument name. Notes, loops and replaced paths go into the details. mspNameForExport reports through an out flag whether the user already agreed to replace. If so, the replaced files are only counted, not listed again. For import, non-indented report lines are headings and go in the summary, up to kReportLines of them. The indented per-zone lines go into the details only when something was left out. The old "... and N more lines" truncation goes away, and report can become a const reference.

Tests should cover these. An invalid rename keeps the dialog open with the rule text. A ".msp" suffix on the instrument name is accepted. An empty set prompts, and answering No writes nothing. A tmpfs stick that is too small is refused before anything is read. Cancel during analysis reports "nothing written". The export summary puts per-file lines behind the details button. The progress dialog should still be findable as "ExportProgress".